The verification code that checks PAR files and replays cached results writes repaired recovery blocks straight into repair's scratch file. It duplicates that append logic in two places and ties the set layer to repair's file handles. Those steps should only hand the repaired data onward, with repair deciding where it is kept.

Today `take_block` and `copy_repaired_block` each reach into `par_handles` for the scratch file. Each asks its size, writes the repaired bytes at the end and records an entry pointing there as `in_scratch`. One uses `file_write_data`, the other a seek and write. The repeated code is only part of the problem. It also means `par_handles` has to live under set even though only repair owns it. I want the set side to see a narrow sink interface with an `append_block` that fills in the `recovery_entry` on success. `par_handles` then moves into repair and implements that interface, with a single append through `file_write_data`. It also gets `keep_par_file`, which probably belongs to the same interface. It stores a PAR file only when the number is at least zero and below `scratch_index()`.

Failure has to keep its current meaning at each caller. In the check, a block that cannot be appended leaves its entry as it was. In cache replay, the block is cleared first and stays empty on failure. The callers and the header comment of `cache_par_load` need updating too. A test should confirm that repaired blocks from both the scan and the cache replay end up at the right offsets in the scratch file. It should also confirm that a closed scratch file leaves the entries unset.